Grainy DVD video, coded at the DVD rates with a buffer that starts nearly full, muxes badly today: mplex's own run-in lets the first pictures arrive too late ("Frame data under-runs"). The mux tests cannot produce such a stream, so this case is never exercised. A test stream is wanted that reproduces it: PAL DVD with film grain, coded near the DVD rate ceiling and buffer, with I and P pictures only. With it, a grainy DVD mux can be checked to come out whole.

Today ShapeOf knows DvdPal, DvdNtsc, DvdPalWide, Svcd and Vcd, and MakeStreams runs ffmpeg with a fixed argument list: a GOP of 12, two B pictures, and the shape's bitrate and aspect. None of these streams fills the decoder buffer at the start, so the under-run never shows up. I am adding a DvdPalGrain disc. Its shape is 720x576 at 25, mpeg2video at 6M, 4:3, with AC-3 at 48000 and 192k. In MakeStreams, only for this disc, I find "-bf" in argv, set its value to "0", and insert in front of it a noise filter (alls=40, temporal), a maxrate of 9M and a bufsize of 1835k. The noise keeps the encoder near its ceiling. The maxrate and bufsize put the real rate and buffer size into the sequence header, and RunInFrames reads them from there. I change the existing argv in place rather than adding a field to Shape, because only one disc needs it and the other shapes stay exactly as they are. The found "-bf" must exist, which it does, since the base list always has it. Inserting before bf is fine even though the insert moves elements, because bf[1] is written first.

The enum, its comment and `<algorithm>` for std::find change along with it. The test should pin down two things. RunInFrames on this stream gives 6 (224 KB at 9 Mbit/s is about 0.204 s, at 25 pictures a second). Tormux then makes a VOB whose probed streams are nav packets, mpeg2video and ac3.